The FITS spectrum reader accepts a header whose mandatory keywords are out of place or overwritten, for example a GCOUNT card whose name is garbled. CFITSIO reads those keywords by position, so it can end up with a count it never actually read. Such files should be refused, with a message naming the keyword and the card position expected to hold it.

Today ReadHeaderAt collects integer values into mIntegers by name and keeps no record of where each card sits. CheckStructure then looks values up with Find, so the checks only see a value. When the GCOUNT name is overwritten with 0xFF bytes, that card no longer has the name GCOUNT. I still need to see what the present checks make of the header once GCOUNT cannot be found by name. In any case they never compare card positions, while CFITSIO reads the mandatory cards by position. My fix is to have ReadHeaderAt also record the trimmed names of the first cards, in order. That list is capped, because a header can have up to 1005 mandatory keywords: SIMPLE or XTENSION, BITPIX, NAXIS, up to 999 NAXISn, then PCOUNT, GCOUNT and TFIELDS.

CheckStructure then builds the expected sequence for each HDU and compares it with the recorded names. The sequence starts with SIMPLE for the first HDU and XTENSION after it, then BITPIX, NAXIS and one NAXISn per axis. Extensions add PCOUNT and GCOUNT, and tables also add TFIELDS. At the first mismatch, or if the header ends too early, it reports "does not hold X as card N". The order list has to be filled before the "= " test so that cards without a value still take up a position. The test damages GCOUNT in the table header and expects "header 2 does not hold GCOUNT as card 7".